A mounted pack only notices that its data file changed underneath it when the file's size changes. If the pack is rewritten in place at the same size, the mount keeps serving reads from offsets recorded at mount time, so files can come back with wrong contents and no error. Reads from a pack that was written to after mounting should fail with EIO, the same way they already do for a pack that was cut short. The mount itself should stay up and still unmount cleanly. A test should cover both the truncated case and the same-size rewrite.

Today `CMountFiles::Unavailable` first checks that a node's stored range fits inside the data file size recorded in the archive. It then asks `PlatformFileSize` for the open file's current size and refuses the read when that size differs. A truncation is caught this way, and the existing test `PackCutUnderTheMountReadsAsEio` covers it by halving the pack. A rewrite that keeps the size is missed. The archive tree was parsed from the old bytes, so the stored offsets and packed sizes may point at data that is no longer there. Size by itself cannot tell the two states apart.

The cheapest extra signal is the last write time, read from the handle that is already open. I plan a small platform call that returns size and write time together: fstat's st_mtim in nanoseconds on POSIX, and ftLastWriteTime from GetFileInformationByHandle on Windows. Each platform keeps its own units. The value is only compared for equality, so there is no need to convert it. `Open` records this stamp for each data file next to the handle. A file of zero size gets a default stamp, because no handle is opened for it. `Unavailable` keeps the separate "changed size" message and adds a distinct "written to" message for the case where the size matches but the stamp differs. I am not hashing the contents on every read, because that costs far more than a stat. Still to check: whether a failed stamp query at open time leaves a default stamp that would later look like a change. Today that would only cause a false refusal, never a silent bad read.

The test loops over two cases: a cut, and a same-size rewrite. For the rewrite, it reverses the last 1000 bytes and writes the file back. It then explicitly pushes the write time one second past the old value, because some filesystems have coarse timestamps and a quick rewrite might otherwise keep the same mtime. Both stored files must fail with EIO. The mount process must still be alive, stop with status 0, and leave nothing mounted. The loop variable is streamed into the failure messages so it is clear which case failed.